Users want the finished simulation coloured by how far the milled stock deviates from the part. They cannot get it today: the result comes back flipped and moved beside the model, merged with its canister. Nothing tells which faces are stock or where they originally stood.

Today simu_Finish reverses the normals and applies the mesh's transformation, turning it upside down and moving it beside the model. It then computes H from the bounding box plus the prebench height, builds the canister and merges it in. It returns only the mesh, so a caller can no longer separate the stock from the canister or undo the move. Re-deriving the transform on the caller side would duplicate the offset arithmetic. Splitting the geometry by guesswork would be fragile. Instead I add an optional out-parameter, defaulting to null so existing callers such as simu_Simulate keep compiling. It carries the face count taken before the canister is merged, plus the Y and Z shifts.

The Y shift, -(2*radius+252.4), must match the translation the earlier lines apply; I still need to check that. The Z shift is H itself. The simulate button then passes its stored placement and, when the deviation menu item is checked, colours the mesh. A test should check that the first stockFaces faces map back to stock positions through shiftY - y and shiftZ - z, and that a null placement is harmless.